The command-line tool has no way to reach the download archive. Users want an archive command group to list entries (filterable by probe serial and date), show one entry, export one entry to a record file, and import record files. They also want a global option to name the archive (a SQLite file or a postgresql:// address) and another to run without it. Download should take --full to read the whole log even when an earlier download of the same mission is archived. Finally, "COMMAND --help" should print only that command's usage and options, not the whole help text.

Today the Options header knows a flat set of commands. The parser checks each option against a table of the commands that take it, with an empty list meaning every command. It has no archive, no subcommands, and nothing about the archive location. `help` is one flag that always means the whole usage, and `commandName` holds a single word.

The archive needs a second level of command. I am adding an `ArchiveCommand` enum next to `Command`, with a `kNone` value so that a bare "archive" can be reported as "archive needs a command". `Command` gets a `kArchive` value. `commandName` becomes the name that messages use, such as "archive show", so errors read "archive show needs ID…". The new fields are `archive` and `noArchive`, `full` for download, `serial`/`since` for list, `archiveId` (1 or more) for show/export, and `importFiles` for import. The `archive` string is only checked when it is opened, whether it is a SQLite file or a postgresql:// address. I am giving Options a defaulted `operator==` so that tests can compare a whole parsed struct against an expected one made with designated initializers.

The parser moves to CLI11, so the hand-written option table goes away. Per-command help still needs to know which options a command takes, and so does the "does not take" error. I am exposing `CommandTakes(command, archiveCommand, longName)` rather than keeping that knowledge private to the parser. Global options such as --device are taken by every command. --no-archive must still be refused by "archive list", since the archive group itself needs the archive. `CommandHelpText` builds one command's usage from the same entries as `HelpText`, so the two cannot drift apart. Bare "archive --help" covers every archive subcommand.

Tests should pin the exit code 2 and the message for each usage error. These include a missing value for -o, a value given to --yes, the single-dash "-output", extra positionals, a zero or non-numeric ID (with control characters escaped and the text cut short), "archive export" without -o, "archive import" without files, and --archive given together with --no-archive. A second table should check the full fields of accepted lines, with options before and after the command and in both the spaced and "=" forms.